The simulated device has no way to be power-cycled. A tester wants to turn it off and on again, as after a power cut, and have its server start again, so that start-up paths can be exercised with `kal_sim power cycle`.

Today the control table in this file lists update, wifi, fault and snapshot, among others. Each row has a name, a handler, a usage string, a description, a show function and a final flag. Most rows pass true for that flag, and it probably means the control runs under the lock. There is no row that restarts the device. I am adding a "power" row with usage "cycle", wired to powerControl and powerShow, which get declared in the controls header. The main program prints a notice when it runs this control, because it waits for kal_server to answer again.

The important choice is the last flag. Every neighbouring row passes true, but this one has to pass false. The server takes the same lock while it starts up, so a cycle held under the lock would deadlock while waiting for the server. I am putting a short comment on the row to say so.

On the server side, start-up refuses to run when another server already answers on the socket. SIGINT stops the server cleanly and removes its socket and run file, and the run file records the server's pid and start time for power cycles.

Tests should check these things:
- A cycle ends with a new server that answers.
- A second server on the same root is refused.
- A stale run file written by another server is left in place.